The per-batch factor value buffers for x and y are zero-filled every time they are resized, although every value is written before it is read. With batches of many sources that zeroing touches megabytes and costs about as much as computing the values. The batch should reuse its storage without paying for initialisation it never needs.

Right now SourceBatch holds x_values and y_values as std::vector<double>, so each resize to a larger size value-initialises the new elements to zero. Then the fill code overwrites all of them. I want a small wrapper that owns a unique_ptr<double[]> allocated with plain new double[size], which leaves the contents uninitialised. It tracks size separately from capacity and reallocates only when a request exceeds capacity, so shrinking and regrowing within capacity reuses the buffer. Calling reserve on a vector would not help, because resize still zeroes. A custom default-init allocator would work but is heavier than needed.

Users need data() for writing, operator[] for reading, and an implicit conversion to std::span<const double> limited to size_, so existing callers that take spans compile unchanged. Code that used other vector members, such as size(), push_back or iteration, probably needs a look, and I also need to check that <span> is available. A test should check that values read after a resize that shrinks and regrows within capacity match what was written, and that the span length equals the last requested size.